When a folder is packed or a tar is unpacked, messages name entries exactly as they appear. That covers the skipped-entry list, "couldn't read", "changed while packing" and the refusal of an unsafe entry. Those names come from the user's folder or from a tar stream someone else made. If a name holds terminal control sequences, printing it can retitle the window or clear the screen. It can also hide what was actually skipped or refused. Names in these lists and messages should be shown with their control characters escaped and readable, so the user sees what the name really is.

Today the message helpers in the text namespace join names straight into their strings. Unreadable, ChangedWhilePacked and Unsafe do this, and NameList adds each name after a newline and two spaces. Nothing filters these names, and they come from disk or from tar headers. A FIFO called "f" followed by an OSC title sequence, or a set-ID file whose name carries a clear-screen sequence, reaches the terminal or the window untouched. The root cause is that these helpers treat names as trusted display text when they are really data.

The platform layer already has EscapeControlCharacters. I'll add a small Shown wrapper in this namespace and run every name from a folder or tar stream through it. I'm fixing this in the text helpers instead of at each call site in the engine. That gives one choke point, and every current and future caller of NameList, Unreadable, ChangedWhilePacked and Unsafe gets the escaping without having to remember it. The source and target paths the user picked stay as they are. Those are the user's own choices, and I'm not changing how they're shown here. Counts carry no names. The SkippedWhenPacking family probably builds on NameList, so it is covered through it, though that needs a look.

Edge cases: a name can carry an ESC inside an OSC sequence that ends in BEL, and a lone CSI. Both must come out as visible text and not as raw bytes. The test strings expect the form "\x1B" and "\x07", with uppercase hex. That follows whatever EscapeControlCharacters produces, and I should confirm it against that function. The NameList separator newline is added by the helper itself, not taken from the name, so it stays a real newline.

The test should cover three paths. Packing a folder that holds a FIFO should skip it, with the escaped name in the messages. Unpacking a GNU tar that keeps the FIFO and the set-ID file should report both escaped. Unpacking a tar whose entry is renamed to "../" plus a clear-screen sequence should give a refusal with the escaped name. The first two times, the reason plus the messages must hold no raw ESC byte and must hold the escaped form; the third time, they must hold no raw ESC byte.